The shared test support header has grown piecemeal. Its includes are scattered through the file. Data and golden paths are built from this source file's path each time, so they resolve against whatever folder is current. The window under test changes the current folder to its program folder, so those paths can go wrong mid-run. Failure messages print QStrings poorly, and writing raw byte fixtures is clumsy. The goal is a tidy header that gives stable absolute fixture paths, readable string failures and an easy way to write byte fixtures, ready for the new end-to-end command tests.

Today dataPath and goldenPath each take QFileInfo of __FILE__ and append a folder to its dir(). If __FILE__ expands to a relative path, that result depends on the current working directory at the moment of the call. The window makes its program folder current, so a test that opens the window and then asks for a golden file can look in the wrong place. Names are also converted with fromLatin1, which mangles any non-ASCII fixture name. The includes for QDir, QImage, gtest, QElapsedTimer, QProcess and QStringList sit in two separate blocks in the middle of the file.

I'll add a testsDir() that holds a function-local static QDir built from the absolute path of __FILE__. It is resolved once, on the first call. main() should call it before any test runs so the value is fixed while the working folder is still the original. I still need to check main() and add that call. Both path helpers then build on testsDir(), and I'll switch them to fromUtf8. A single static is simpler than remembering the start directory elsewhere, and it keeps callers unchanged. The includes move to the top in one sorted block.

The new end-to-end suite writes setup images as byte strings, so a small hexBytes wrapper over QByteArray::fromHex, which skips blanks, keeps those readable. A PrintTo overload for QString makes gtest show quoted text instead of raw bytes when comparing outputs. It must be visible before any EXPECT on QString, which is why gtest is now included near the top. A test should check that dataPath still finds existing fixtures after the current folder changes.